When a day's fax numbers 0001 to 9999 are all taken in the destination folder, the naming scheme gives up and returns the bare name "NONAME.APF". That name is outside the destination folder and shared by every such fax. Received faxes should always get a name of their own in the chosen folder, and never replace an existing file. Also, if the engine ends up saving the fax under a different name than the one chosen, the component should report the file that was actually written, not the one it asked for.

GenerateFaxName tries n from 1 to 9999, builds the stem from the prefix plus FourDigits(n) cut to 7 or 8 characters depending on mode, and returns the first path that does not exist. When every number is taken it returns "NONAME.APF" with no directory. That name leaves the destination folder, and two busy days would collide on it. For a receiver that must not overwrite faxes, that fallback is simply wrong.

I'll keep the four-digit names for 1 to 9999 so existing folders look the same. Past that, the counter goes on with more digits, as prefix plus std::to_string(n) without the length cut, giving FAX10000 or MMDD10000. I'll cap the search at a named constant of 999999 so the loop is bounded. If even that is exhausted, I return the directory, separator, prefix and 999999 with the extension. The engine creates files exclusively and falls back to "<stem>-1.<ext>" and so on, so that name still ends up as a fresh sibling rather than replacing anything. The header comment describing the "NONAME.APF" case needs the same update.

Because the engine may pick a sibling name at creation time, the name chosen earlier can be stale. In HandleMessage, when kMsgLog arrives with lfaxReceiveStart and session_->FaxFileName() is non-empty, I'll call SetFaxFile with it before NotifyLog. That way handlers see the real file. The naming test should fill both FAX and today's date names from 0001 to 9999 and expect FAX10000 and MMDD10000 in the same folder. It should then create MMDD10000 and expect MMDD10001.